Two test files each define their own parameter-tree listener that counts non-finite values handed to it. The non-finite value tests use `NonFiniteListener` with a `calls` count, and the saved-state tests define a local `ValuesOnTheWay` with `notFinite`. The definitions are nearly identical. There should be one shared counter that every test can use, so the check stays consistent and is not copied again.

In this test file an anonymous-namespace `NonFiniteListener` adds to `calls` whenever `parameterChanged` gets a value that `std::isfinite` rejects. `TwinProcessors` holds one as its `listener`. Two tests assert that count is zero: `ParametersKeepTheValueInForce` and `ParameterTreeTakesNoNotANumber`. The saved-state restore tests define almost the same struct inline under a different name. The processor helpers header already collects small conveniences such as `parameterValue` and `setParameter`, and the tests include it. So I am moving the counter there as `NonFiniteValueCounter`, with a public `notFinite` field, and adding `<cmath>` to that header for `std::isfinite`.

Both copies could have stayed where they were, but they would drift apart, and further tests will probably want the same check. In this file I am dropping the local struct and changing the `TwinProcessors` member's type. The member keeps the name `listener`, so the two expectations only change from `calls` to `notFinite`. The saved-state test switches its local variable to the shared type. Behaviour stays the same: the counter still counts each non-finite value delivered, and the expectations still require zero. No new test is needed. The existing tests should pass unchanged in meaning, and they will show whether the helper header compiles cleanly wherever it is included.